The wall overlay of names, flags and selection is blended over every redraw as one texture covering the whole surface. Under the software rasteriser, blending that full-surface quad costs more than the repainting the cached image saves. The overlay should cost blending only where it actually draws something, so that thin lines and labels stay cheap on large walls.

At present CWallOverlay::draw paints the overlay into m_image only when the Look changes. Every redraw, though, it lays one textured GL_QUADS over the full surface, from (0,0) to the surface's width and height. Most of that image is wholly transparent, but the rasteriser still blends every pixel. I will work out, when the image is repainted, which blocks of COVERED_BLOCK (4) pixels hold any pixel whose alpha is not zero. I will keep those blocks in m_covered and draw only them. Texture coordinates are each corner divided by the surface size.

Drawing one quad per block could mean thousands of quads, so coveredParts joins neighbouring blocks in a row into runs, and joins runs of the same width in rows below into taller rectangles. All quads go out in one glDrawArrays call through vertex arrays rather than immediate mode. The last row or column of blocks may be partial, so rectangles must be clipped to the image. A null image or a block size of zero or less gives an empty list. A test should check that every pixel not wholly transparent lies in some returned rectangle, that a blank image yields nothing, and that runs join as described.